The window and the headless station logger each carry their own copy of the logging pipeline: keeping the counter connected, turning reports into whole minutes, working out each line's dose, running the dose alarm and feeding MQTT. The window hands minutes to its publisher by hand, and the two paths can drift apart. I want one shared logging core that both use. Whole minutes, left-out minutes, link changes and alarm steps should come from the same place, and publishers should receive the same records and alarm state. The logger's file, stdout and notes must behave exactly as they do now.

Today StationLogger builds everything itself. It creates a DeviceLink whose reports go to OnReport, wraps it in a LinkKeeper, and keeps a WholeMinutes (minutes_) and a DoseAlarm (alarm_). A one-second clockTimer_ drives Tick. Handle sorts each MinuteEnd: whole minutes go to Complete, partial ones become a note. Complete reads the file's tail into fileLines_ when the path changes, builds the record with NextLineRecord, appends it, prints it, checks the alarm and emits MinuteLogged. OnLinkState breaks the current minute whenever the keeper leaves Connected. The window has its own version of all this, and MqttCommand::MinuteCompleted republishes each minute.

I plan to move the link, keeper, minute rules, dose window and alarm into a LoggingSession that both front ends own. The logger then only supplies what is specific to it. The records hook gets two callbacks: PathFor chooses the file for a minute, and ReadFileEnd returns the file's last samples. The session keeps the ten-sample window and calls NextLineRecord itself. This means ReadFileEnd no longer fills member state. It returns the tail, or an empty vector after noting "cannot read the end of … its doses start afresh". The logger listens for four things. MinuteLogged goes to Append, which writes the file and stdout and re-emits. MinuteLeftOut becomes the same "partial minute %02d:%02d (%d s) not written" note as before. LinkChanged goes to OnLinkState. AlarmStepped goes to OnAlarm, which keeps the ALARM note and the alarm program. The session calls the alarm and the publishers only after Append returns, so the file is always written first.

I could have let the logger keep its minute rules and only share the publisher. That keeps the duplication, though, and the window and logger must agree on what counts as a whole minute and on each dose. Publishers are now registered with the session, so MqttCommand takes a LoggingSession reference. It adds and removes its publisher there, and it seeds the publisher's alarm state from the session's alarm. MinuteCompleted and Stop on MqttCommand go away. The window side still needs a look to confirm it builds its session and passes it in.

Several details need care. The session may report a link change when the keeper's state has not really moved, so OnLinkState remembers linkState_ and returns early on repeats. Otherwise "connected to the counter" could be noted twice. Breaking the minute on disconnect becomes the session's job. The finished_ guard in OnReport goes away because Close stops the session taking reports. Finish still stops the timer first, closes the session and then flushes. The session's clock now ends minutes by itself. The logger still needs a timer to retry failed appends, so retry_ runs at LoggingSession::kClockMs and flushes only when lines are queued. Tick delegates to session_->Tick and then flushes.

Other code needs checking too. OnAlarm no longer emits AlarmChanged, so I must find out whether the header still declares that signal and who listens to it. Tests that reached into the link and keeper directly keep working through the new Link() and Keeper() accessors, which forward to the session. The destructor resets only session_.

Tests should pin down several things. A whole minute writes one line, and that same record reaches stdout and MinuteLogged, with the dose continuing from an existing file's tail. An unreadable tail gives the note and a fresh dose. Start and stop minutes produce the partial-minute note and no line. The ALARM note appears only on a rising crossing. Each real link change is noted once. After Finish, no report adds a line, and the queued count is returned.